A print job with nothing printable should not start the printer or begin a page. Today it can still produce an empty document or printer error. The job should skip page creation and report that nothing was printed, so users are not given blank output.

The test APrinterThatCannotStartStopsTheJob queues one entry and runs runPrintJob with default PrintJobEvents, which have no load callback. It relies on the job beginning a page even though no picture is ever loaded. The QtPrintSurface over a printer that cannot start then fails, and the final status becomes "Printing Stopped". Once runPrintJob begins a page only when there is a loaded picture to place, this test would no longer reach the printer at all. It would be checking the nothing-to-print path instead of the failing-printer path.

So I give the test a load callback that returns a small 4×4 imaging::Image in a LoadedPicture. The job then has real content and has to begin a page, and the printer failure still produces "Printing Stopped" with zero documents and no PDF file. I also assert that the result does not report nothing printed. That keeps the stopped-printer case apart from the new empty-job outcome, which probably needs its own test elsewhere.